When a frame is narrower than the form it holds but tall enough for it, it shows both a horizontal and a vertical scroll bar. Only the horizontal one should appear. The vertical bar scrolls a strip that is empty apart from the form view's own background, which looks broken and wastes space. A form that does not fit across should scroll sideways only, and it should gain a vertical scroll bar only when its controls really reach below the visible area. The visible area here is the client height minus any horizontal bar.

Today TopWindow::Fit resizes the canvas to the larger of canvas->childrenRect() and the scroll area's full size. The frame sizes the form view, a Panel, to its client area, so the panel's own geometry always reaches the full client height. When the form is wider than the frame, the horizontal scroll bar appears and takes some height from the viewport. The canvas is still as tall as the whole area, so it overflows by the bar's thickness and a vertical bar appears too. The content that spills over is the panel itself, not anything the user needs. Fit also never subtracts a bar's thickness when it sizes the canvas.

I will walk the canvas's visible child widgets myself instead of using childrenRect. A Panel counts only with the rectangle of its own children, placed at its position, because its controls are the real content and its size merely follows the frame. Other children keep their full geometry. Then I need to decide the two bars together, since each one narrows the other axis. I guess across from the width alone. I decide down against the height less a bar if across is true. Then I recompute across against the width less a bar if down is true. The canvas gets at least the client size minus whichever bars are present, using PM_ScrollBarExtent from the area's style. Because Panel is now checked inside TopWindow, its declaration moves above TopWindow. Hidden children are skipped. A panel with no children gives a zero-size rectangle at its position, and the max with 0 keeps that rectangle from being negative.

A test should move a frame to something like 300 by 760. It should check that the horizontal bar's maximum is positive while the vertical bar's maximum stays 0. The existing test that a maximised or small frame still gets a horizontal bar should keep passing.